The table's flor button, like the envido buttons, goes straight to the computer's answer, and nothing checks whether the round still allows the call. The player can call flor after his first card, after an envido or flor, or after an accepted truco. The round should decide when these calls are allowed, and the computer should answer only the calls the round lets through.

Right now BotonFlor_Click does all of the flor work. It refreshes the round, checks that the player's three cards share a suit, and then plays out the computer's answer. No one asks whether the round is at a point where flor may be called. The Tanto dialog's flor button also runs through BotonFlor_Click. The envido buttons have the same problem through cantoDeMesa. I want the round to decide. It gets a TantoDelJugador check: no card played by the player, no envido or flor called, no truco state. It also gets CantarFlorJugador, which additionally requires the flor option, and passes the call to its Contrincante.

For the flor, I move the current body into Cantos::ContestarFlor and make BotonFlor_Click forward to ronda.CantarFlorJugador. The Tanto dialog is different: there the flor answers the computer's envido, which TantoDelJugador would reject. So Tanto_BotonFlor_Click calls ContestarFlor directly. A test should pin down that flor from the table does nothing once the player has played a card or a truco is accepted, and that it still works from the Tanto dialog.